When a scaled screen buffer is stored at an address where the clip removes every row, for example a frame buffer placed past the end of video memory, the store should do nothing at all. Emulated memory must stay unwritten, and no offset should be worked out from whatever row numbers the clip leaves behind.

In storeScaledScreen, checkRange clips y0 and y1. The code then computes first from y0 * pitch and runs the plane-splitting loop before it ever looks at y1 <= y0. That check only happens at the later early return, next to columns. When the clip removes every row, y0 and y1 can probably hold any row number, so first and the sub-pixel offsets are built from meaningless values, and y0 * pitch may even overflow. I want to return as soon as the range is known to be empty, before first is computed.

Marking scaledImageBits currently sits after the split loop, so it still runs for an empty range. To keep that marking exactly as it is, I move it up so it runs before the new return. It is still guarded by address - vramAddress < vramSize. The later check then only needs columns <= 0. The test should store a buffer well past video memory and check three things: the emulated word stays 0, scaledImageBits stays empty, and a matching loadScaledScreen32 leaves the caller's image untouched.